The name-removal feature reaches into the window's fields and radio buttons and keeps its own note of where Edit1's name came from, while the undo record is shared across features. Removal should just be told what a field shows and own the undo, without changing what users see.

Today NameRemoval takes a Controls bundle with Edit1, Edit2 and both radio buttons. It learns the drawn name's database through Shown(), which sets shownFrom_. TargetOf works from the QLineEdit itself, and the LastChange is held by reference. I want the window to hand in, per field, the text and the Gender it belongs to. NameRemoval then owns LastChange outright and offers AddUndoably, so NameAdding gets an undoable add callable instead of the shared record. Adding's own gender choice moves into Chosen(), and the message texts come from the gender word rather than comparing database addresses.

With that split, the window builds the Edit1 and Edit2 field descriptions from separate sources, and the radio buttons now belong to adding alone. In the menu test I click the radio button of the gender opposite to the drawn name's before removing through Edit1's menu, so the add's choice points at the other database. The test still pins down that the question names the drawn name together with its own database ("aus der weiblichen" or "aus der männlichen"), and that Ctrl+Z brings the file back. The test file needs the QRadioButton include.